When a user names a lock or fuse field that the current chip does not have, the tool cannot tell a plain typing error from a real field name that belongs to other chips. The feedback should make that distinction, for example "no such field on this chip" versus "unknown field name". Matching should ignore case, as field lookups already do.

Today the field interface works per chip. FieldsOf returns a chip's fields, which is empty for a chip without a layout, and FindField looks a name up case-insensitively in that span. So a lookup that fails on the current chip says nothing about whether the name is meaningful at all. I want a single query that answers whether any chip has a field of that name. Callers can then pick the right message without walking the chip table themselves. It belongs next to FindField and should use the same case-insensitive comparison. The natural implementation probably runs over every chip entry and checks its fields. Whether FieldsOf caches its result, or rebuilds it on each call, still needs a look before I rely on it in a loop.

While I am in this declaration block, I want to rename the `slots` parameter of Decode, Current and Encode to `bytes`. The values are the chip's lock and fuse bytes, and the new name says what they hold. Tests should pin down four things. A name such as BOOTSZ that exists only on some chips is found from any chip. Mixed case still matches. A nonsense name is rejected. A chip without a layout, whose field list is empty, neither breaks nor distorts the answer.